The interrupt handler that removes temporary files at exit goes wrong in two cases. A signal set back to its default or to ignored through sigaction with SA_SIGINFO, inside a hold, is treated as the caller's own handler, so the kept signal is neither acted on by default nor dropped. When the temporaries table needs a new part and memory runs out, allocation throws instead of refusing the way a full table does. Both should behave as documented, with tests. The tests should also work when the test program starts with interrupts ignored, as in a background job.

Today `action_now` checks SA_SIGINFO before anything else. Any action whose flags carry it counts as CALLERS_OWN, even when the handler value is SIG_DFL or SIG_IGN. But sa_sigaction and sa_handler share their place, and the kernel takes SIG_DFL set with SA_SIGINFO as the default. So a caller who resets SIGINT this way inside a hold gets no default action at the hold's end, and nothing kills the process. Ignoring set this way has the same problem. The fix in the handler's file is to test SIG_DFL and SIG_IGN first, whatever the flags say. Only an action without SA_SIGINFO whose handler is `on_interrupt` counts as ours. Anything else is the caller's own.

In this test file I extend `EveryKeptSignalIsActedOnByItsActionAtTheHoldsEnd` with three more SET_INSIDE values: default, ignored, and an own handler, all set through SA_SIGINFO. The default and ignored ones need a helper that writes the value through sa_handler while setting SA_SIGINFO. That is the honest way to express "SIG_DFL in sa_sigaction", since the two share storage. The own-handler case needs a three-argument function that forwards to `count_own_handler`. The expected outcomes follow the existing rows. Default with SA_SIGINFO ends the process by SIGINT. An ignored SIGHUP followed by a default SIGTERM ends by SIGTERM. Ignored alone exits normally. The own SA_SIGINFO handler runs exactly once, so the `runs` check has to accept either own-handler variant.

The second fault is in `reserve_slot`. It grows the table with a plain `new CHUNK()`, which throws on exhaustion. The header promises -1 only when the memory for a long name cannot be had, but a missing chunk should look like a full table to the caller too. To test that without exhausting real memory, the allocation goes through a replaceable function pointer, `rux_temporaries_chunk_memory`. Its default is nothrow `operator new`, and the chunk is placement-constructed in what it returns. When the compare-exchange loses, the losing chunk is destroyed and freed with `operator delete`, which is why the header requires any replacement to give memory that operator delete frees.

The new test, `ATableThatCannotGrowRefusesAReservation`, runs in a handler child. It swaps in a function that counts its calls and returns null, then reserves until -1. Vacant slots in existing parts go first, so exactly one chunk request should occur. Next, `gen_create_temp_file` in the scratch directory must fail with an empty result, make a second request, and leave the open descriptor count unchanged. I count descriptors through /proc/self/fd, which covers a file opened before the slot was refused. After restoring the allocator, a recorded file must be made, and a raised SIGINT must kill the child and remove it, leaving the scratch directory empty. This shows the table grows again once memory returns.

A separate fragility sits in `run_under_handler`. It resets SIGINT, SIGTERM and SIGHUP to default before installing the handler, because the handler leaves alone any interrupt ignored at start. But it does not touch SIGQUIT or the blocked mask. A background job of a script ignores SIGINT and SIGQUIT and passes that on, so the helper should default all four and unblock them. That belongs in the shared child header as `kestro_default_interrupts`, so the MariaDB server launcher can use it too and still be stopped by SIGTERM.

The edge cases worth pinning are these. SIG_IGN with SA_SIGINFO should drop a kept signal without killing, while a following default signal still ends the process with its own number. A refused chunk must not leak a descriptor from a half-made temporary. The first failing request must come only after the existing vacancies are used up.